Two parts of the program temporarily set an environment variable, unless the user has already set it, and remove it later so that programs started from ours see the user's own environment. These are the WebKit settings for compositing and the DMA-BUF renderer, and GDK_GL=disable. Each part writes this logic itself, slightly differently. I want one shared way of doing it, so the "user's value stays, ours goes again" rule behaves the same everywhere and is tested once.

Today the WebKit code keeps a small table of `EngineSetting` entries, each a name plus a `setByUs` flag. `PrepareWebKit` calls `setenv(name, "1", 1)` for each name that `std::getenv` does not find, and marks that entry as set. `WebKitStarted` unsets only the marked entries and clears the flags. `ToolkitGlProbeOff` does the same job for GDK_GL in its constructor and destructor. It calls `setenv` with overwrite 0 and records success only when `setenv` returns 0. I will move this into an RAII class, `EnvironmentDefault`, which takes a name and a value. It should set the variable only when it is absent and unset it on destruction only if it set it itself. It should not be copyable, because a copy would unset the variable twice. `ToolkitGlProbeOff` then becomes a thin subclass that passes "GDK_GL" and "disable".

In the WebKit file the lifetimes run from `PrepareWebKit` to `WebKitStarted`, not over one scope. So I hold each setting in a `std::optional`: I emplace it in `PrepareWebKit` and reset it in `WebKitStarted`. Resetting an empty optional does nothing, which matches the old flag reset. A second `PrepareWebKit` without a `WebKitStarted` in between destroys the old object before building the new one, so the variable is removed and then set again. The headers change from `<cstdlib>` to `<optional>` plus the new header. Tests should pin down four cases: a variable that is absent gets the value and disappears on destruction; a value the user set is neither overwritten nor removed; a failed set leaves nothing to undo; and resetting an optional that was never set is harmless.